The preset's colour-profile setting is a bare integer with 0, 1 and 2 meaning convert to sRGB, keep the original profile, or ignore profiles. Code and tests compare it against magic numbers and against the imaging layer's own mode values. It should carry named, type-checked meanings, while the stored numbers stay as they are.

Today TImgSettings::ColorProfile is an int whose meanings live only in a comment. The presets test checks it against a literal 0 for both an out-of-range stored value and a slot written before the key existed. PrepareLoad compares it to cpmConvertToSrgb, and ProcessImage passes it straight to ApplyColorProfile, so the preset field and the imaging layer's mode are silently the same numbers. I'll add a scoped TColorProfileRule enum next to TMetadataRule and pin the stored numbers to 0, 1 and 2. I'll also add a small switch that maps it to the imaging mode, rather than casting, so the two layers can drift apart safely.

The size page needs explicit casts both ways between the rule and the combo index. OptionLines can compare against named values. In this test I only swap the literal for TColorProfileRule::ConvertToSrgb. The read rules (unknown or missing values fall back to converting) must still hold, and EXPECT_EQ on a scoped enum needs no cast.